The club simulation keeps no tally of board and manager activity for the game country's league clubs. Nothing counts sackings, resignations, appointments, caretakers, players named playing managers, or how long a post stays vacant. These counts are wanted so the new boards and job-offer logic can be checked and reported.

ClubSimCounts already gathers per-event tallies such as windfalls, bailouts and groundWorks. Each is an int32_t that starts at zero and is exposed through the extern ClubSimCount. The board, job-offer and manager-change logic is now being connected to the ClubSim hooks, for example ComputerClubsManagerChanges, BoardWouldSackManager and ReleaseClubManager, along with the squad unrest event. Nothing records what that logic does. I am adding counters to the same struct instead of a separate statistics object, because that keeps every simulation tally in one place and follows the pattern already there. These are newManagers, sacked, resigned, appointed and caretakers. longestVacancy is different: it holds a maximum in days, not a count, and a post held by a caretaker counts as vacant.

The boards and unrest code probably still needs to increment these counters and update the maximum wherever a manager leaves or arrives. I still need to check whether the struct is reset at the start of each season or run. A test should pin down a few things: one increment per sacking, resignation or appointment; a caretaker appointment raises caretakers but not appointed; and longestVacancy keeps the largest gap and never the sum.